When the helper tries to hand the fans back to automatic control (on watchdog timeout, at the end of an emergency, or when the application asks for it), any failure goes unnoticed. If one fan's mode write fails, the helper still believes the release worked and stops tracking that fan, and it stays forced indefinitely. I want a failed release to be reported with the fans that are stuck named, retried until every fan is automatic, and logged once rather than on every attempt. Lost and restored SMC connections should also be noted.

Right now the tick handles a watchdog timeout by calling smc.setAllFansAuto() and clearing isManualActive without condition. It does the same when an emergency ends and either the app is not in manual control or its heartbeat is gone. Nothing checks whether each fan really went back to automatic. Once isManualActive is false, the watchdog branch never runs again, so a fan whose mode write failed stays forced until something outside the helper steps in.

I want one release routine that returns an outcome per fan, plus a report step that updates state and logs. Failures get logged once, tracked through loggedReleaseFailure. A release that does not finish sets a releasePending state. In the tick, while no emergency is active, a pending release is retried on every tick before the heartbeat check is even looked at. When an emergency ends, I also release if releasePending is set. Otherwise a release that was interrupted by the emergency would be dropped when the app is still heartbeating. setAuto in the request handler goes through the same path and returns a failure message naming the stuck fans. When the app takes manual control again it clears the pending state, because the fans are its responsibility from that point. I end the tick by noting the SMC connection state so disconnects and reconnects show up in the log.

Tests against the in-process device should cover the following. Make F0Md writes fail after setAllFans, then check that setAuto returns the stuck-fan message with fan 0 still manual. Check that the log line appears exactly once even though ticks and setAuto keep retrying. Check that the restored line is logged when the fault clears. Also cover the device going away and coming back.